Staging an update copies each new file one at a time, hashing as it writes. A game update holds many files, some of them large, so this step takes longer than it needs to on machines with several processors. The staging copies should run side by side, with every copy still verified by its digest. A failure should stop the copies that have not yet started and leave a clear result.

Today the header declares copy_and_hash. It copies one file into a new target that must not exist yet, using the given mode, hashes the bytes as it writes them, starts write-back during the copy, and removes whatever it created if it fails. It also calls fault_point(step) once per file. The journal code therefore copies file by file, and one large file holds up everything after it. I plan to replace it with a group call that takes a span of CopyJob values (from, to, mode) and returns the digests as a vector in the jobs' order. The single-file routine becomes a private helper that is safe to run on several threads. A small pool of threads pulls jobs from a shared index, largest first, so big files do not end up in line behind each other. The pool is capped at kCopiesAtOnce and by hardware_concurrency.

The fault point now fires once per group, so any fault-injection tests that count fault points per file probably need another look. Edge cases: an empty span returns an empty vector without touching the fault point. After the first failure no new copies start. Copies that already finished stay on disk, and only the failed copy cleans up after itself. The callers in the journal code have to build the jobs and pass them in. Tests should check that digests come back in job order even though the copies run largest first. They should also check that a failure returns blocked, stops the copies that have not started, leaves the finished copies in place, and removes the failed target.